The full-disk save test sets up its own file-size limit and SIGXFSZ handling by hand, and restores them only if nothing fails before the restore. I want that simulated full disk to be a reusable test fixture that always undoes itself, so other tests can use it.

Today the full-disk test in the CZelDoc file tests calls getrlimit, ignores SIGXFSZ, sets rlim_cur to 4096 and calls OnSaveDocument. After that it restores the limit and the previous handler with bare statements. If the save throws, or a later test wants the same setup, the limit and the ignored signal leak into the rest of the process. Every other test would then write under a 4096-byte cap. A scoped object fits the other fixtures in this header, such as TempDir. I am adding a FileSizeLimit whose constructor saves the current rlimit and handler, ignores SIGXFSZ and lowers only the soft limit. Its destructor restores both. It is non-copyable so the restore happens only once.

The constructor can't use ASSERT_EQ outside a test body, so a failed getrlimit or setrlimit throws runtime_error instead. The header now needs <sys/resource.h> and <cstdint>, and the test file drops its own includes. In the test, an immediately invoked lambda keeps the limit active only around OnSaveDocument. The test's expectations stay the same: the save returns FALSE and exactly one message is shown.